When a script registers a form a second time, for example a new instance of the same form after Clear, the script still reaches the components of the old, freed form. It should reach the components of the form it was just given. Otherwise scripts read freed objects or stale values.

Right now TsxClassVariable::AddComponent always appends a new TsxComponentHelper for the component. Each helper stores a handle to its component. If a class variable for "Form1" outlives a Clear and then receives a fresh form, it already has an "Edit1" member pointing at the old, freed edit. Adding another member with the same name probably doesn't help, because name lookup likely finds the first entry. I still need to confirm that in the member search.

My fix is to make AddComponent look for an existing member of kind Component whose name matches, compared with SameText because names are case-insensitive. If one exists, I retarget that helper through a new SetComponent, which updates the handle and TypeName, since the class name can differ, and I return it. This keeps one entry per name and doesn't touch other kinds of members that share the name. I'll document this behaviour on the AddComponent declaration. The test registers two successive forms named Form1, each with an Edit1 holding a different text, and checks that each run prints its own form's text.